The command-line tool says nothing on standard error when a fit converges but is doubtful. The fit's warnings reach only the HTML report. That covers precision trouble, an undetermined fit, outliers and the like. Someone running the CSV batch, plot, captions, adjustment or JSON modes never sees them unless they open a report. Every command that produces a converged calibration should print that calibration's warnings on standard error, one line each and prefixed with the file name. Scripts and people at a terminal should learn that a fit needs a second look without changing the output they already parse.

The command-line driver runs a calibration in several places: runCsv for each file in a batch, runPlotOrReport for a plot or a report, and Run for captions, adjustment and JSON. In each case it writes its output and speaks on standard error about the fit at most when it did not converge, through complainNotConverged. When a fit converges with warnings, nothing reaches err. The report now gathers its warnings through fitWarnings(fit, statistics) in the wording layer, so that is the single source I want every command to use.

fitWarnings needs the record's statistics, and the CSV, plot and non-JSON runs do not compute them today. CSV asks for {.residuals = false}, plot asks for {.statistics = !plot}, and plain Run asks only for residuals when JSON is on. I add .parameterStatistics to those calls: always for CSV, for plot (a report already asks for full statistics), and for Run when not JSON. I am relying on the parameter-only statistics being enough for fitWarnings. That still needs a check, because warnings built on per-point figures such as outliers might come out empty or differ from what a report shows. JSON is the exception. writeCalibrationJson works out full statistics itself and will return the warnings it put in the document. I pass that return value straight to warn, so the stderr lines and the JSON agree and nothing is computed twice.

I write two small helpers rather than repeating the loop in each place. One takes a list of strings and prints "file: warning" per line. The other reads session.calibration().record() and stays quiet if there is no record or its statistics are missing. That null check matters: a run that never produced statistics must not crash and must not print anything invented. Outside JSON mode, warnings only go out when calibration.converged(). A failed fit keeps its existing complainNotConverged message and does not also get a list of warnings about parameters it never settled.

Ordering needs thought. In runPlotOrReport the warnings are printed after the file is written, where the not-converged complaint used to sit, so an early write failure returns before warning. In Run, the JSON branch warns inside its own branch. The other branches warn once, after captions or the adjustment, guarded by !a.json && converged, so JSON never gets a double print. In CSV the warnings for each file follow that file's output line. The CSV line itself now gains a warning column in the other file, so the same text appears both in the data and on stderr. That is acceptable: stdout stays parseable and stderr is for people.

The file prefix uses the calibration file in Run and runPlotOrReport, and the loop's file in runCsv. That is what a batch user needs to tell which input is doubtful. Exit codes do not change: warnings are advice, not failure, so status still follows convergence alone.

Tests should pin several things. A converged fit with a known warning produces "name: text" on stderr in CSV, plot, report, captions and JSON modes, and exit status stays kExitConverged. A clean fit prints nothing extra. A non-converged fit prints only the existing complaint. JSON mode prints each warning exactly once, matching the warnings in the document. The CSV header and line carry the new warning column in its place before note.